In the page cache, index pages that are reached only seldom get dropped as stale. In a large tree, each page on the level just above the leaves is touched once in many accesses, yet every lookup needs one of them, so evicting them forces repeated reloads. While the clean index pages stay under their own limit, none of them should be dropped. Leaves should keep aging as they do now.

The cache already keeps index pages in a list apart from leaves, and the existing test shows that pages kept apart survive a stream of leaves. Judging by the problem, though, they probably still age against the clock of all accesses. With 400 pages below the root and one picked at random per lookup, each such page looks old next to the stream of leaf inserts and gets dropped, even though the set as a whole is hot. The cause is recency-based aging applied to a level whose pages are by nature rarely revisited. My fix is that clean index pages below the index limit do not age at all and are evicted only when that limit is exceeded, not by a staleness test. I do not want to scale the aging threshold per page, because any threshold breaks for a wide enough level.

The test should build a PageCache(10, 4, 500): the root plus 400 level pages is 401, which is under 500. It runs 20000 accesses and counts index reloads only in the second half, after warm-up, expecting zero. It should also check that clean_index_count() is 401, that at most 10 non-index pages remain, and that CheckInvariants() still holds.